The effect-parameter loaders (LoadResonateurFixe, LoadResonateurLfo, LoadResonateurWah, LoadDistorsion, LoadOverdrive, LoadFlanger, LoadPanningFixe, LoadPanningLFO, LoadReverbDelai, LoadReverbDelaiMult, LoadReverb) spread every keyword match over two lines: the test on one, the assignment indented below. This makes simple keyword-to-field tables look long and hard to scan. It also clashes with the one-line style used elsewhere in the codebase's loaders and config readers. I want these functions written in that compact style, one keyword per line, with no change to what gets read or stored.

Each of these loaders gets a keyword `word` and a block. It casts the block with `Bloc(block)` to a `ParamFX*`, then walks an if/else-if chain of `Est(word, "...")` checks. A match reads a value into one field, using `LitMot`, `LitOctet` or `TagReadShort`, and the function always returns true. Every branch is a single statement on the line below its test. A chain like LoadResonateurLfo's seven keywords therefore takes fourteen lines, though it is really a lookup table.

There is no logic problem here, only a layout one. The two-line form buries the mapping. To check that "FrequenceMin" goes to `frequenceMinLfo` and is read with `LitMot`, the reader has to glance between two lines each time. With test and assignment on one line, the keyword, the field and the reader function line up down the page. A wrong field name or a wrong read width then stands out. The same reformatting is being applied to LoadTraiteCordeNeck and to the graphics-config reader, so this file should match them.

I could instead turn each chain into a data table of keyword, field pointer and read kind. That would be a real behavioural refactor, though, and the read functions differ: `LitMot`, `LitOctet` and `TagReadShort` probably return different widths. A switch is also out, because the checks are string comparisons. Collapsing each branch onto one line is the least risky change. The order of tests, the `else if` structure, the read function per field and the unconditional `return true` all stay exactly as they are.

The edge cases are about keeping behaviour identical. The order of checks matters where keywords share a prefix, such as "Frequence" versus "FrequenceMin", or "Stereo" versus "StereoSmooth" and "StereoMin". I am keeping the order as is and not reordering anything for looks. Whether `Est` does an exact or a prefix match still needs a look, but keeping the order makes that question moot for this change. I also have to keep each field paired with its reader. For example, `sensLfo`, `sensPanning` and the three `pingPong*` fields use `LitOctet`, and the panning stereo and fading fields use `TagReadShort` while `stereoSmooth` uses `LitMot`. Unknown keywords must still fall through and return true, so the file stream is not aborted.

Nothing else has to change. LoadTraiteFx sits just before these loaders and LoadEqualizer sits between them, and I will leave them alone unless they carry the same pattern. The resulting lines must stay within the project's formatter column limit so that clang-format, or whatever is configured, does not wrap them back. The longest line is probably around the LoadPanningFixe "StereoSmooth" branch or the resonator LFO branches, and they look short enough.

Since this is formatting only, a test should pin down the behaviour and not the text. Loading an effect file that sets every keyword of every block should fill each `ParamFX` field with the expected value and read the same number of bytes as before. A round-trip against a known effect preset would also catch a branch that accidentally swapped a reader function. Building cleanly and producing identical output on existing sample files should confirm the change is purely cosmetic.